Adding tabs one at a time to a visible tab control gets slower the more tabs it already has. With redraw on, every insert, delete or text change re-measures and re-places every tab at once, so filling a control is quadratic. Sheets and other callers that ask for the display area (TCM_ADJUSTRECT) after each change also force a full layout. Filling or reshaping a control should cost roughly one layout, paid when the tabs are next painted, scrolled or measured. The geometry the control reports must stay exactly what a full layout would give.

Right now `Invalidate` marks the layout stale and, if `Redraw` is on, calls `Layout()` straight away. The layout is then built again before the repaint is even queued. `LayOut` is the costly part: it adds `Count()` to `gTabsLaidOut` and walks every tab. So n inserts with redraw on touch about n²/2 tabs. Only the redraw-off path gets the "one layout when shown" behaviour the comment on `LayoutKey` describes. The `TCM_ADJUSTRECT` handler also calls `Layout()` unconditionally. So a caller that sizes its sheet after every change pays the same price again.

The fix I want is to make layout purely demand-driven. `Invalidate` only sets `Stale` and invalidates the window. A paint, a geometry query or a scroll is what lays the tabs out. The `Redraw` distinction then stops mattering for cost, and the `LayoutKey` comment needs rewording to say so. I could instead keep the eager layout and batch changes only behind `WM_SETREDRAW`. That leaves every caller that doesn't know to turn redraw off on the quadratic path, so laziness in `Invalidate` is the better cut.

`TCM_ADJUSTRECT` still needs `Thick` and `Rows` for `StripDepth()`. In multi-line mode the row count really depends on every tab's width, so there I must call `Layout()`. I also call it when the layout is already current, since it is probably cheap then. For a single row the depth doesn't depend on the tabs at all. It is `SizeH` if set, otherwise the larger of the font height and icon height plus `2 * PadY`, with `Rows = 1`. So I'll pull that computation out of `LayOut` into a const helper. `LayOut` can then call it too, which guarantees both paths agree. The helper returns `SizeH` early without creating a DC, and deletes its own DC. `LayOut` makes its own DC afterwards for measuring text.

Edge cases: setting `Thick` and `Rows` without laying out leaves `Stale` set and `Laid` unchanged. The next paint still does the full layout, and since it uses the same helper it should give the same `Thick`. The up-down is now placed at that next layout rather than on each change. That should be fine because any paint or scroll lays out first, but I should check that nothing else reads the up-down position or `MaxFirst` between a change and a paint. Other handlers that read tab rectangles (hit testing, `TCM_GETITEMRECT`, `EnsureVisible`) probably already go through `Layout()`. That needs a look, since they can no longer rely on `Invalidate` having done it.

Tests should use `gTabsLaidOut`. Inserting n tabs with redraw on and then painting or querying once should add about n, not n²/2. A `TCM_ADJUSTRECT` on a single-line control should add nothing at all. The rectangle it returns, both single-line and multi-line, and with and without `SizeH` or an image list, should match what the control reports after a forced full layout.